When a register connection that was working drops mid-session, the desk reports a failure just as it would for any other error. This happens when PostgreSQL is restarted or shut down by its administrator, when MariaDB says the server has gone away, or when a write hits a broken pipe. A PostgreSQL administrator shutdown is not even recognised as the server being unreachable. The desk should be able to tell a lost connection apart from a timeout or a refusal, so that it can reconnect and run the command once more. A timeout or refusal must never be retried this way, because repeating it only keeps the operator waiting longer.

Right now the error classification works on SQLSTATE prefixes in kKnownStates: "08" and "HYT0" map to ServerUnreachable, as does "57014", the server cancelling at its statement timeout. The "28" class maps to LoginRefused. PostgreSQL's 57P01, "terminating connection due to administrator command", falls through to Other. The first fix is to add a "57P0" entry as ServerUnreachable, which grows the array to 13, and to add a {"57P01"} row to the state cases that pins this down.

Being ServerUnreachable is not enough to decide on a retry. That class also covers HYT00 and 57014, which are timeouts. Rerunning after a timeout would double the wait, and the connect path now works against a register deadline, so that time is probably better not spent. I want a separate predicate, ConnectionLost, that takes the OdbcError and the ServerEngine the desk talks to, and answers only for a connection that was up and is gone. Some signals are ODBC's own and hold for any driver: 08S01 counts even with no engine known. Others only mean "lost" for a particular driver. 08003 is counted when the engine is MariaDB. 57P01 counts for PostgreSQL, but the same code from an unknown engine is just some other server's state, so it does not count. MariaDB reports lost connections as HY000 with native errors 5014 (broken pipe) and 2006 (server has gone away). Native numbers belong to their driver, so 2006 under PostgreSQL must not count. Passing the engine explicitly, looked up with ServerEngineNamed, keeps these driver-specific rules out of the generic state table.

The negatives matter as much as the positives. 57014 from PostgreSQL, HYT00 from MariaDB and a 23505 duplicate key must all come back false. A duplicate key in particular must never trigger a rerun, because running the write again could not fix it.

The test should be table-driven, with each row holding a diagnostic (state, native code, text), an engine or nullptr, and the expected answer. Each row is wrapped in an OdbcError of problem Other from "SQLExecDirect", so the predicate is tested on the diagnostics themselves and not on the problem already assigned. I use SCOPED_TRACE on the text so a failing row names itself. The test file needs server_engines.h for the engine lookups. The retry itself, reconnecting and running the command once, still needs a look wherever the desk executes statements.